Every request currently pays for more than its own network work. The request layer sets up a separate timer object for each exchange just to enforce its time-out. A finished exchange is then left waiting for another turn of the event loop before it is freed. Under a steady run of requests, this per-request overhead adds up. The time-out should be enforced by the exchange itself, and its outcome should still be reported as a time-out. A finished exchange should be freed promptly once its finished report has returned.

Today `RKRequest::startReply` creates a single-shot `QTimer` parented to the exchange whenever `timeoutInterval()` is positive. When it fires on an unfinished exchange, it sets `m_timedOut` and calls `abort()`. `finishReply` then calls `deleteLater()`, so every exchange with a time-out costs one timer plus one deferred deletion event. I want the deadline to be part of the `Request`, as a millisecond limit where 0 means no limit. The transfer driver can then enforce it, probably from a recorded start time, and expose afterwards whether that is why the exchange ended. `RKRequest` converts seconds with the same clamping as before: it caps at int max and never goes below 1 ms. It then reads the exchange's flag instead of keeping `m_timedOut`, and that use in `finishReply` still needs a look.

Deleting the exchange directly inside its own `finished()` slot is not an option, because the exchange's frames are still on the stack. So I add a scoped release instead. The handlers of socket, timer and posted-start events hold a scope, and exchanges released during it are freed when the outermost scope ends. Nested scopes must not free early. Outside any scope, release falls back to `deleteLater`. The queue's posted start needs a scope too, because a quick peer can finish an exchange as it starts.

Tests should pin down several things. A request that exceeds its time-out must end as timed out. A zero limit must never expire. A release inside a scope must free the exchange when the outermost scope closes, without the event loop running. A release outside any scope must still free the exchange through the event loop.